When setting a namespace declaration attribute fails, callers often get a bare failure code with no error description. This happens when redeclaring a prefix that is already bound on the element to a different namespace, and when binding a prefix to an empty namespace. Both should report a readable reason, like the reserved-name case already does. Separately, an `xml:lang` attribute created through `createNode` in the XML namespace should serialize as plain `xml:lang`, and the document text must load again. Reserved-name and reserved-namespace `createNode` calls should fail with a reason.

In `SetDeclaration`, the reserved-name check already goes through `FailWith` with a message. The two checks after it do not. If `FindNamespaceDeclaration` finds an existing binding whose href differs from the new value, the code returns `kInvalidTreeChange` directly. A prefixed declaration with an empty value does the same. Neither sets an error object, so a script sees `E_FAIL` with no description. I'll route both through `FailWith`. For the conflicting redeclaration, the message says the prefix is already declared with the existing href, and that names may use it, so it does not change. I'll keep the `S_OK` path when the value matches. I'll split the existing lookup into an if with an initializer, so `existing` is tested once for the mismatch and once for the match. The empty-namespace case gets its own message naming the prefix.

`DocumentNamespace` looks for a matching entry in `doc->oldNs` and otherwise makes a new `xmlNewNs`. For the `xml` prefix, that probably creates a second, free-standing binding instead of libxml2's predeclared one. When the attribute is attached, the serializer may then emit a declaration for `xml`, which a parser rejects as reserved. The fix is to return `xmlSearchNs` on the document for the `xml` prefix, so only one binding is ever used. I'd rather do this at the source than special-case serialization.

The test needs a way to read the thread's error description, so the test fixture gets a `LastReason` helper that returns an empty string when there is no error info. The attributes test then checks three things:
- every failing `setAttribute` case leaves a non-empty reason;
- redeclaring `xmlns:p` to `urn:other` fails with a reason containing "already", and the serialized root stays unchanged;
- every reserved `createNode` combination fails with a reason. These cover the xmlns namespace, the xml namespace under another prefix, the `xml:` prefix with the wrong URI, the `xmlns:` prefix with its own URI, and an unprefixed attribute in the xml namespace.

Finally, an `xml:lang` attribute created in the right namespace and added via `setNamedItem` should appear as `xml:lang=""`, and `Parse` should accept the result.